The key/value grid model writes a Qt warning to the log whenever a view asks for the data or the flags of the invalid index, which views do routinely, for example when asking about the root. The noise hides real problems. Such queries should get the same empty answer as now (no data, no flags) without any warning, and out-of-range or foreign indexes should still be rejected.

Right now `data` and `flags` in `KeyValueGridModel` guard themselves with `checkIndex` using `IndexIsValid | ParentIsInvalid`. That returns false for an invalid index, but Qt's `checkIndex` also logs a warning every time a check fails. Views query `flags` and `data` on the invalid index as ordinary behaviour, so every such call produces a warning even though nothing is wrong. The lists are also about to gain batched updates that reach observers as a single reset, and row counts may then shift before the reset ends. A view asking about a row that no longer exists would probably hit the same warning.

I am adding a private `isCell` predicate that checks the same things quietly: the index is valid, belongs to this model, and its row and column are below `rowCount()` and `columnCount()`. Both guards will use it and keep returning an empty `QVariant` or `Qt::NoItemFlags`. I could test `isValid()` first and call `checkIndex` only after that, but this would still warn on stale rows, so a silent check is simpler. A test should run `data` and `flags` with an invalid index, an index past the last row or column, and an index from another model. It should confirm each gets an empty result and that no warning is logged, for example with `QTest::failOnWarning`.